A bordered extended grid does not behave like a bordered window. Its border is drawn inside the grid's own area, and `ClientWidth`/`ClientHeight` report the full control size. As a result the cells begin under the border, the scroll bars sit over it, and a click on the border can select a cell. The border should instead lie outside the client area, as a window frame does. The grid's outer size should stay the same while the client area shrinks by the frame on every side. The frame should follow the look's colours and change with `BorderStyle` and `Flat`.

Today `TControl::ClientRect` returns the full bounds, so a grid's client area is its whole rectangle. The flat looks paint their border ring into that same surface. The existing parameterised test grabs the grid through `Shot` and reads the ring from the grid's own edge pixels. With no border it expects plain white at the bottom rows. This means cell (0,0) starts at the control's top-left corner, underneath whatever border is drawn. The scroll bars reach the widget's outer edge, and a press on the border lands on whatever cell lies beneath it.

What is needed is the VCL meaning of a border: a non-client frame around the client area. The framework now lets a window control carry a frame: a separate window that wraps the client widget, paints only outside the client's geometry and swallows presses. The grid should ask for a frame of 2 for a single border, 1 when flat and 0 for no border. One option is to keep painting inside and offset every cell coordinate. I reject it because every mapping would need that offset: `CellRect`, hit testing, scroll bar placement and `ClientToScreen`. With a real frame, client coordinates stay honest and `CellRect(0,0)` keeps its origin at zero.

The frame has to carry the look's colours. Classic and standard looks get a sunken edge: `clBtnShadow` and `cl3DDkShadow` on the left, `clBtnHighlight` on the outer right and `cl3DLight` just inside the bottom. Flat gives a single `clWindowFrame` line. The XP, soft, list-view and Kezmo looks keep their inner ring: 0xB99D7F when themed and 0x808080 otherwise. Their outermost ring takes the parent's colour, which is yellow in the test form. Just inside the frame, the client's white background past the cells must show.

There are several edge cases. `BorderStyle` and `Flat` can change at run time. Each change must re-place the client inside the frame, move the vertical scroll bar with it and update `ClientWidth`. Dropping the frame should never lower `VisibleRowCount`. A press on the frame's bottom line must leave `Row` unchanged, while a press just inside a cell selects it. The client widget's width must equal the width minus twice the frame. `Width` itself must not change.

Other places are affected too. Screenshots have to come from `WindowWidget` rather than the client widget, or the frame is missing from the image. Popups placed from the grid's `Left`, such as the column-sizing hint and the column-move drag image, probably now sit off by the frame width. Their mouse tests should measure from the client origin obtained through `ClientToScreen`. The control's destructor and `SetParent` must work on the outer window, not the client widget. It still needs a look whether other grid code assumes the client starts at the control's corner.

The parameterised test should therefore carry each case's frame width. It should check the client sizes, the white pixel inside the frame, and the frame pixels for widths 0, 1 and 2. A second test should confirm that cells start two pixels in and that a red fixed cell does not bleed into the frame. It should also drive real mouse clicks through the window handle, both on the frame and just inside a cell. A third test should pin the scroll bar's top-right corner to (W−2, 2) for a single border, (W, 0) with no border and (W−1, 1) when flat, and check `ClientWidth` after each change.